The run-log helpers each take the whole application Context even when they only need one or two parts of it: the clock, the run state, the message panel or the journal. That makes them hard to test on their own, because a test has to build a full Context. It also hides what each helper actually reads and writes. Each helper should declare exactly the parts it depends on, and logging behaviour must stay the same.

Today RunLogPath reads only ctx.state.ProgramDir and ctx.clock.Now(). EndJournal touches only ctx.panel and ctx.runLogJournal. KeepJournal reads the panel's lines and the journal. SaveAutomaticLog uses the journal, the panel's lines and the run folder. EndJournal, KeepJournal and SaveAutomaticLog take Context&, and RunLogPath and the private RunLogFolder helper take const Context&. I will narrow each signature to what it reads: RunLogPath(const RunState&, const Clock&), EndJournal(MessagePanel&, RunLogJournal&, bool), KeepJournal(const MessagePanel&, RunLogJournal&) and SaveAutomaticLog(RunLogJournal&, const MessagePanel&, const RunState&, path).

EndJournal clears the recorder, so it needs a mutable panel. KeepJournal and SaveAutomaticLog only read Lines(), so they take it const. In the header I forward-declare Clock, MessagePanel and RunState. StartJournal, RecoverRunLogs and ReportRunLogFailure keep Context because they install a recorder lambda capturing ctx or report through it. StartJournal and RecoverRunLogs now pass ctx.state, and StartJournal also passes ctx.clock, into the narrowed helpers. The callers in the log-config code (FollowLogConfig, WriteRunLog) pass ctx.panel, ctx.runLogJournal, ctx.state and ctx.clock. Other callers still need a check.

Tests can now build a RunLogJournal, a MessagePanel and a RunState directly. They should pin down three things: RunLogPath still builds ProgramDir plus kRunLogFolder plus "/TIx_<stamp>.log"; KeepJournal rewrites a broken journal from the panel and removes an empty one; and EndJournal(keep=false) removes the file.